The startup table that maps incoming editor operation codes to menu actions keys every row on a bare integer such as 5, 6, 7 or 16. Nothing in the table says which operation a number means. A reviewer cannot tell that a row is the emboss dialog or the sepia filter without cross-referencing elsewhere, and a renumbered code would silently send the wrong action. I want each row to name its operation through the shared editor-operation vocabulary. The table then reads on its own and stays tied to the authoritative code list. Lookup by an incoming integer code must keep working as it does now.

Today each Row in kRows begins with an int code, followed by the dialog flag, the busy flag, the filter browser number and an optional menu command. find(int code) walks the 25 rows and returns the first row whose code equals the argument, or nullptr. The codes are literal numbers from 5 to 29, with 16 placed fourth between 7 and 8. That ordering is a hint that the numbers come from an external list and not from anything local. This is the cause of the problem. The meaning of each row lives only in the reader's memory or in some other file.

The header already has an EditorOperation type available to include. So I am changing the Row field from int code to EditorOperation operation and writing every row with a named enumerator: Op::EmbossDialog, Op::Contour, Op::Sepia, Op::Despeckle and so on. A local alias Op keeps the rows short. I could have added a comment beside each number instead, but comments drift. The enum makes the compiler check the names, and it keeps this table on the same codes the rest of the editor uses. find keeps its int parameter because callers receive raw codes. The comparison becomes int(r.operation) == code, so callers do not change.

The main risk is a transcription mismatch. Each enumerator must hold exactly the integer it replaces: EmbossDialog 5, Contour 6, ErodeDialog 7, ScanLines 16, BlackAndWhite through TrueColors 8 through 14, Sepia 15, Colorize through Negative 17 through 27, Despeckle 28 and Brightness 29. I still need to check those values in the EditorOperation definition. The cast to int also assumes the enum's underlying values are plain integers that fit, which is probably true for a code list. Anything else that builds or reads a Row by its old code member needs a look and an update to use operation.

A test should call find with each of the 25 integer codes. It should check that the returned row has the expected dialog, busy and filter values, and the expected command for the non-dialog rows. It should also check that a code outside the table, such as 4 or 30, still returns nullptr. Together these pin the enum values to the old numbers.